In the test helpers, the argument that describes a test image is named `spec`, and the large-load GUI test names its local variable the same way. The word is vague: the struct describes an image's shape (bits, width, length, rows per strip, pixels). Rename it to `shape` everywhere so it reads the same across the helper and its callers. Behaviour must not change.

Today the `image` builder takes `const ImageSpec& spec` and reads `spec.width`, `spec.length`, `spec.bits`, `spec.photometric`, `spec.rowsperstrip`, `spec.mm` and `spec.pixels`. The header declares the parameter under the same name. In `windowAnswersDuringALargeLoad` a local `spec` is filled in: 16 bits, 4096 by 4096, 16 rows per strip, and a pixel buffer of kSide*kSide*2 bytes. It is written to a TempFile and then cleared with shrink_to_fit. I am renaming the parameter and the local to `shape` and leaving the `ImageSpec` type name alone. Renaming the type would touch far more code than this naming cleanup needs.

This is a purely textual rename. Every use inside `image` has to switch, including the strip count arithmetic and `b.data(...)`, or it will not compile. The header declaration should match so that the docs stay consistent. Other callers that name their locals `spec` probably exist and may follow later, but nothing forces that now. No new test is needed. The existing perf test and image tests should pass unchanged, which confirms the generated bytes are identical.